Two places ask nearly the same question about a design: does it contain a barcode, and does it contain one whose value comes from a field? The answers are worked out separately. The field-barcode check decodes every whole object row, and the printing path has its own inline loop. Both questions should be answered by one shared check, so the two cannot drift apart, and the field case should not decode whole rows just to read two columns.

Today HasFieldBarcode walks design.objects, calls DecodeObjectRow into an ObjectRecord for each row, and returns true when a row's Kind is Barcode and its Field is not empty. PrintPages has its own loop over the same table. That loop reads kColKind through KindFromName to decide whether any barcode exists, so that a design without barcodes walks each page once rather than twice. The two loops test the same kind, but one goes through the full decode and the other reads the cell directly. I want a single function for both. HasBarcode(design, fromField) reads only kColKind and kColField from the TextTable, skips rows that are not barcodes, and returns true at the first barcode when fromField is false, or at the first with a non-empty field when it is true. I give fromField a default of false in the header, so PrintPages calls it plainly, and the merge refusal check passes true.

I am assuming the decoded Field equals the raw kColField cell, or at least that both are empty together. Whether DecodeObjectRow trims or transforms that cell still needs a look. Tests should cover a design with no barcodes, with only a literal-value barcode (true without fromField, false with it), and with a field barcode (true either way). They should also cover an empty objects table.